CheckClip hands back a bare int, and callers compare it against loose integer constants. Nothing stops a caller from mixing it up with other ints or comparing it to the wrong kind of number. Its result should be a distinct type that the compiler checks. The numbers the CLI "check" command prints, and that the recording list shows, must stay 0, 1 and 2.

Today the CLI's check command stores CheckClip's result in an int, prints it directly next to the expected size, and returns a failure with "cannot read" plus the operand when the result equals kClipUnreadable. The header defines the outcomes as three loose int constants, 0, 1 and 2. Any int compares silently against them, and a switch on the result cannot say whether every case is handled. I am moving to a scoped enum with int values 0, 1 and 2 rather than renaming the constants, because the enum gives both type checking and exhaustive switches.

The printed output has to stay numeric, so I add an explicit static_cast<int> when streaming the result. The unreadable comparison uses the enum value instead. Every caller changes with the header: both CheckClip overloads, the switch in PrepareForPlayback, FillClip in the recording library, and the tests' Check helper and Case struct. The tests should keep pinning intact, damaged and unreadable, and the CLI output should still print 0, 1 or 2 followed by the expected size.